The Sheet page, a full-screen root page that paints a colour, surface, function or tiled texture behind its controls, still issues raw legacy OpenGL calls. These are texture enable and disable, texture binding, wrap parameters, immediate-mode quads and glColor4f. Other GUI files are being moved off direct GL onto the project's 2D drawing layer, and Sheet should follow so the GUI no longer depends on GL headers. The colour fill and the tiled texture background must look exactly as they do now.

Right now Sheet's colour background turns off GL_TEXTURE_2D directly, then sets the colour and calls glFillRect over the virtual screen. The repeated-texture path is fully hand-written in GL. It enables texturing, binds texture->name, sets GL_REPEAT wrap on S and T, sets white with glColor4f, and emits a GL_QUADS quad. The texture coordinates run from 0 to `across` horizontally and 0 to `down` vertically. `across` comes from the mode's offset from BG_TEXTURE - 1, and `down` keeps the aspect ratio of VIRTUAL_HEIGHT to VIRTUAL_WIDTH. Because of this, the file includes GL/gl.h and makes assumptions about texture state that the rest of the GUI is dropping.

The tooltip, cursor and tree-drawing code are moving to glSetTexturing, SetColorF and the draw2d_game/draw2d_state helpers, so I'll do the same here. Texture disable becomes glSetTexturing(false), and white becomes SetColorF. I could build a TexVertex quad and call glDrawTextured, the way the tooltip does. That wouldn't set repeat wrapping, though, and the tiling depends on coordinates beyond 1. So I'll use glDrawTextureRepeated with the rectangle, the texture, `across` and `down`, and let the helper own binding and wrap mode. The GL/gl.h include goes, and the two graphics headers come in.

The early return when there is no texture stays. Things to check: that the repeated helper really sets repeat wrap and enables texturing, since the old code did both itself, and that the BG_COLOR fill still comes out untextured. A test should render each texture mode and confirm the tile count across matches the mode's offset, with the vertical count scaled by the aspect ratio.